The page-switching logic behind `TForm3::ShowPage` is hard to follow and impossible to test on its own. It decides which tabs of `pcVisibility` are shown given the Start and Log view options, and it reads and writes the widget directly. That logic has several branches and edge cases, such as an empty content area, index -1, and one or both of Start/Log turned off. It needs to live in widget-free code that can be unit tested, so its behaviour is pinned down. What users see when switching pages must not change.

Today `ShowPage` reads `viewStartPageChecked()` and `viewLogChecked()` and returns early when asked for a Start or Log page that is switched off. It then finds the "current" content tab by scanning from the last tab down to `pgGeneralInfo` for the first visible one. A local lambda hides that tab and shows the requested one, with a `packageCurrent` guard. Three branches follow: both options on, exactly one on, or neither. The last two handle the case where no content tab is visible. The branches call `setTabVisible` on the widget, and unless it returns early the method calls `setCurrentIndex(index)` just before `updateInfoPanel()`. None of this can be exercised without a live form.

I want a pure function, `ArrangeTabsForPage`, in its own `app/TabRules` unit. It works on a `TabState` that holds a list of per-tab visibility flags plus an active index. It returns false for the early-return case, which keeps the caller's bail-out. `ShowPage` then becomes glue: snapshot the visibility flags and `currentIndex()`, call the function, and write back every flag and `state.active`. I'm not moving the existing lambda into a helper that still takes the widget, because tests would still need a widget. Rewriting everything in terms of the flag list is what makes testing cheap. `packageCurrent` stays hardcoded false in the form and is passed in.

The function has to rebuild "current" from the visibility flags the way the scan did, limited to indices at or above `pgGeneralInfo`, not from the active index. It also has to put the requested index into `state.active` so the old `setCurrentIndex(index)` is kept, including -1. Tests should cover the early returns, all three Start/Log combinations, the exactly-one-on case with no content tab visible, index -1, and repeat calls with the same page. The new unit also probably needs adding to the build and test project files.